When a virtual driver's interrupt stalls mid-stream and never calls back again, nothing checks that asking the server to quit still works. The server should exit with code 0 within a bounded time, and the driver should be left stopped. This must hold both when the driver is kept open and when it is not. A hung quit would leave clients and later servers stuck. Separately, the lifetime and busy-main-thread test files each repeat the same driver install/remove setup, executable-directory paths and driver-name lookup loop. That shared plumbing should live in one place.

Today `ServerLifetime` is a plain `::testing::Test`. Its `SetUp` calls `installVirtualDriver` on a path from a local `driverPath()` helper and sets an `installed` flag. `TearDown` calls `removeVirtualDriver` if the flag is set. The file also has `binDir()` and `selfPath()`, built on `platform::executableDirectory`. `runPlayer` finds the virtual driver by hand: it asks `kRtDriverCount`, then walks `driverName` until the name matches `kRegistrations[0].description`. The busy-main-thread test has its own copy of the install/remove pair and its own `findDriver` loop. Two copies will drift, and the new test I want needs a third driver lookup.

The new test has to inject a fault into the running virtual driver. It sets `lateSwitchCount` to -1 and `lateSwitchMs` to a very large value on a slot, reads `bufferSwitches` and `running` from the slot status, and clears the faults afterwards. That means the fixture needs the virtual driver's control block, not just install and uninstall. So I am moving the install, the control access (`control_`, `clearFaults`), path-beside-the-test-binary building and driver lookup into a shared header. Both test classes then derive from one fixture. I could add the control-block access to `ServerLifetime` alone, but the busy-main-thread test already duplicates the rest, so one shared base is the better shape. That file's `SetUp` must call the base first and return if `HasFatalFailure()`, and its `TearDown` must disconnect before the base uninstalls. The old `findDriver` in that file used `EXPECT_TRUE` on each call, while `runPlayer` ignored failures. I still need to check how the shared version reports errors so neither caller loses anything.

The test loops over keep-open off and on, under `SCOPED_TRACE`. Each pass starts a server, picks the driver, sends settings with `keepDriverOpen`, and opens at 44100 Hz, 16-bit, 2 channels. It then writes exactly the queried writable amount, so the rings are full and audio stays queued. Before injecting the stall it waits, up to 500 polls of 10 ms, for `bufferSwitches` to move. Without that wait the fault could land before streaming starts, and the test would check something else. After setting the fault it sleeps 200 ms so the stall has surely begun, then times `quitServer`.

The assertions are: `quitServer` succeeds, the exit code is 0, the elapsed time is at most the 3 s play-out give-up plus 2 s of slack, and the slot's `running` is 0 afterwards. The last one proves the stop actually reached the stalled driver. Keep-open is the hard case: the server tries to play out what is queued, so it must give up after 3 s with nothing taken rather than wait forever. The plain case should end sooner. Whether the server already behaves this way still needs a look on the server side. The test is what pins it down.

Between the two passes the faults must be cleared and the connection dropped. Otherwise the second pass inherits a driver that never calls back and fails for the wrong reason. `EXPECT` rather than `ASSERT` around the quit lets that cleanup still run when the timing check fails.

The rest is mechanical. The player id file and the self path are built with `besideTest`, and the local path helpers go away. `runPlayer` uses the shared lookup. The `install.h` include is replaced by the shared header in both files.